The golden-reply test table covers the ONT table, version and autofind parsers, but it has no case for `display ont optical info`. A regression in how optical readings are parsed would therefore go unnoticed. The optical listing should get a golden case like the others so its parsed rows are checked.

This file maps each case name to a parser. The header comment says each case has reply bytes and a <case>.rows file holding the rows the parser should produce, with cells joined by tabs. The optical parser already returns OpticalRow structs rather than QStringLists. So I will add an entry keyed "display_ont_optical_info" that runs parseOpticalInfo on the raw bytes and turns each row into cells with opticalCells, the same function the monitor uses. That way the test checks the exact cell text users see, and I don't need a second formatter that could drift from it. The entry also needs the monitor/OpticalParser.h include.

The other parsers take the bytes, or fromGbk text for autofind. parseOpticalInfo takes raw bytes, so I pass them straight through. The simulator's optics output has moved out of the ONT render file, and optics can now be set through a control command. readToEnd answers paging prompts with blanks, so I can probably capture a full multi-page reply as the golden input. I still need to write the matching reply and .rows fixtures. They should cover an online ONT with numeric levels and an offline one where the values are "-", so the rows pin down both cases.